In the printed text of the statement of taxes payable by company, a long value overflows its column. An establishment name, a nickname or a debit's note that runs past its column's width pushes the rest of the line to the right. Lines then run past the heading's rule, and a total's amounts no longer sit under the debit lines' columns. Report templates need a way to say that a part takes at most a given number of columns, so a long value is cut to fit while short ones still pad as they do today.

Today SectionTemplate reads a part's width spec as an optional alignment character followed by a number N. At print time it measures the value in code points and pads it out to N columns, on the left or the right. When a value is longer than N, the pad is zero and the whole value goes out anyway. So the width is only a minimum. Nothing in the template language lets a part set a maximum, and that is why long Portuguese names spill over and shift every later column.

I'll extend the width spec to "N.M", and allow ".M" alone. M is the most columns the value may take. I parse it after the alignment character: find the dot, read what follows it with StrToIntDef and clamp it to 0–500 like the width, then erase from the dot on so the existing width parse still sees just N. A new `cut` field on Part holds M, and 0 means no limit. That keeps every current template unchanged. I prefer this over quietly making N a maximum too. Some columns may rely on values running past N, and an explicit cut keeps the template author in control. It also mirrors the familiar printf precision syntax.

The cut has to count characters, not bytes. The text is UTF‑8 and full of "ç" and "ã", so a byte cut could split a code point and would also count wrong. I'll add FirstCodePoints next to CodePoints. It returns the input unchanged when it has no more bytes than the count wanted. Otherwise it walks the bytes, skips continuation bytes, and stops at the lead byte of the character just past the limit. I apply the cut after the visibility check that blanks the value, and before padding, so padding measures the cut text. A bad M like ".x" parses to 0 and means no cut. The format comment above the class needs a line on the new form. The report templates for this deliverable also need the cut added to their long columns, a change elsewhere.

A test should run the company report on data with a very long establishment name, nickname and note. It should check that no line after the heading's rule is wider than the rule, counted in code points. It should check that the branch total line is exactly as wide as a debit line and still ends in the amount. It should also check that the note appears cut to its column and followed by padding. That last check pins down that cutting happens on character boundaries.